The command line's mistake messages are unhelpful today. Typing `vesselsim rn s.vsim`, or giving a script without the `run` subcommand, gets the argument parser's generic complaint. An unknown option gets the same. A missing script says only "cannot read the script", with no reason. A run whose output folder cannot be created still prints a "Flight …: 0 steps" summary for a flight that never started. Each of these should say what went wrong, with the system's reason where there is one, and suggest what was probably meant. None should claim a flight happened or create outputs.

Right now any top-level word the parser does not know makes it throw. The user then sees the stock "The following argument was not expected" text, and we exit with kExitUsage. The parser cannot tell a misspelt subcommand from a script given without `run`, or either of those from a bad option. ReadScript throws a bare "cannot read the script" when the path is missing or the stream fails to open, so the cause is lost. Fly calls PrintSummary on every result, so a run that failed before its first step still prints a zero-step flight line. The existing test pins "Flight s.vsim: 0 steps" and so expects exactly that.

I will let the parser keep leftover words and handle them myself. If the first word ends in .vsim or is a regular file, it is a script without a subcommand, and I suggest `vesselsim run` followed by the words as typed. A word starting with '-' is an unknown option that points to --help. Anything else goes to the nearest-match helper from the script operations, compared against run, check and validate. If it finds a match I suggest the full corrected command; if not, I list the subcommands. All of these exit kExitUsage. I prefer this over rewriting the parser's error text, because that text cannot know what was meant. ReadScript gets the same care. A missing path reports strerror(ENOENT) when the status is not_found or there is no error code, and the error code's own message otherwise. A stream that fails to open reports errno, falling back to EACCES. Fly skips the summary when the result has an error and zero steps, but still prints failures and the error.

Edge cases need care. If a file's name lacks .vsim but it exists as a regular file, it is still treated as a script. The output-folder failure message ends with a system reason that varies by platform, so tests should match the start of the output only. A folder path placed under a file, such as s.vsim/out, makes a reliable folder that cannot be made.

In this file, the missing-script case expects the reason appended. The unwritable-output test now asserts that no "Flight s.vsim:" summary appears. A parameterised suite covers the misspelt subcommand, a script without a subcommand, an unknown word and an output folder that cannot be made. Each case pins the exit code and the exact start of the output, checks that no "Flight " summary appears, and checks that no "out" folder exists. The program tests elsewhere need the new missing-script text and the exact unknown-option line for --bogus.